Archives written by zipPackage lose file permissions when unpacked: executable scripts and binaries come out without their execute bits. Each entry should be recorded as made on a Unix host so that standard unzip tools honour the stored mode bits.

zipPackage hands kUnixHost directly to zipOpenNewFileInZip4_64 as the versionMadeBy argument. minizip writes that value as the full 16-bit "version made by" field, in which the high byte is the host system and the low byte is the spec version. kUnixHost is probably the Unix host code, 3, so today the field ends up with host 0 (MS-DOS) and a spec version of 3. Extractors then treat the upper half of the external attributes as meaningless and apply default permissions. The mode bits are probably already placed in info's external_fa, but that still needs a check.

The fix is to move kUnixHost into the high byte and set a sensible spec version, 20 (2.0), in the low byte. I'm not changing the constant itself, because it names a host code and may be used elsewhere. Zip64 entries, where large is 1, still go through the same call, and the low byte only describes the writer, so 20 is acceptable there. A test should zip a package containing an executable file, read the central directory entry, and assert that the high byte of version-made-by is 3. Ideally it also extracts the archive and checks that the mode is preserved.